The quota page rewrites its figures every time the scope updates. It reformats and resets the "Total Upload" and "Total Download" captions and rebuilds the scope's accessible description, even when the totals and positions are the same as last time. This is wasted work on every tick, and it may make screen readers or change handlers react to nothing. The page should write these out only when the value behind them has changed.

SimScopeUpdate works out each grand total when a quota is set, stores it and calls SetCaption with freshly formatted bytes every time. It then calls DescribeScope, which builds the "Upload %1 % of quota, download %2 % of quota" string from SimScope's Position and Position2. DescribeScope already skips the final write when accessibleDescription matches, but it still formats the string first. I want to remember what was last shown and return early. UploadTotalShown and DownloadTotalShown are optional long doubles, and DescribedPositions is an optional pair of ints. The caption only changes when the stored total differs, and the description only gets rebuilt when the position pair differs. Because these are optionals, the first call always writes. I don't compare against the caption text, because the point is to avoid calling FormatBytes at all. The header needs the three members and an include of utility.

This follows the pattern being added for the labeled edits, whose SetValueIfChanged compares the raw number before formatting. One edge case: if FormatSettings change while the totals stand still, the captions keep the old format. Probably some other path has to reset these members, and that still needs a look. Comparing long doubles exactly is fine, since the same computed value comes back. A test should check that repeated updates with equal totals leave the caption untouched, that a new total rewrites it, and that the description follows position changes.